Forms printed with long but realistic data go wrong. A single "word" that holds a digit counts as a figure today. Item names like "Coca-Cola-Zero-330ml", card remarks, order numbers and URLs are therefore kept whole and widen their column instead of wrapping. Wrapped text can also split a number in the middle. Wide tables can run past the paper. Rows of one block can end up on different column grids. A ruled row loses its bottom line when borderless filler rows follow it. Printed forms should stay on the paper and inside the margins, wrap text without splitting numbers, and keep one grid per block.

Right now `isFigureText` accepts any one word that contains a digit. The old test states this outright and lists "C/N:4567" among the figures. Whatever the layout does for figures, such as widening a column instead of wrapping, therefore also happens to item names, card numbers, member numbers, purchase order lists and URL-like remarks. A remark column of 1,500 twips holding "VISA-4311-2222-3333-4444" grows rather than wrapping. A report full of such remarks spills off the page. I want "figure" to mean what forms actually show as numbers. That covers plain and grouped amounts with a sign, parentheses, %, a currency sign or 元, dates like 2026/11/01 and 115/11/01, times like 23:59:59, and invoice numbers like AB10000001 or AB-12345678. Everything else with digits is text. Malformed grouping such as "1,23,456" and over-long forms such as "2026/11/01/02" or "12:3" should fall back to text too.

Once those values are text, they have to wrap well. I'll define break rules. A line may end after a separator such as "-", ",", ":" or "/", and between words. It may never end inside a run of digits, inside a thousands group, right after a sign, or before % or 元. The wrapping code gets helpers for this: `digitsAt`, `thousandsComma`, and a check on surrogate pairs at either side of a break. The tests pin down concrete line splits at the fixed measure, where a Latin character is 100 twips. A string with no break point, like "ABCDEFGHIJKLMN", still falls back to cutting by width. Chinese text still breaks between characters. A column also needs to know the widest unbreakable digit run it must hold, so `widestDigitRun` reports it. A comma that ends a run stays on that run's line, so it counts toward the width.

Widening for a real figure should not just grow the table. I'd rather take the room from the table's wrapping columns first. Only what they can't give should widen the table. When a table is still wider than the printable width, it should first use the margins if its own declared columns need them. Then its wrapping columns narrow, even past half their width. Only after that does the table's font shrink. That shrink must stay local, so a paragraph after the table keeps the document's font.

Grids are the next problem. A totals row added as its own table with the same format string, or a table below an intervening paragraph, should take the widened grid of the block above it. When a later row widens the grid, the earlier rows should follow. A table with different widths is a block of its own. There is also a border issue. When borderless filler rows are appended after ruled rows, the last ruled row has to keep its `PrintItem::Bottom` flag. Middle rows still leave the line to the row below.

The layout checker needs options. These cover the paper bounds, an optional frame, the margins, a row covering a text, side-by-side tables closer than some spacing, and a row that leaves the grid of the row above. `layoutFaults(doc)` with no options must keep reporting exactly what it does now, the same as `LayoutOptions::none()`, so existing callers don't start failing. Callers that opt in pass `{}` or a frame.

The tests should pin down the figure/text lists, exact wrap results and column widths, and the width redistribution: the remark column goes from 1,500 to 900 so the amount column reaches 1,400. They should also cover the three-stage fitting for wide tables, the shared grid and x across five rows, the kept bottom line for borders 7 and 9, and the exact fault messages of the new checks. The new form-level suites for receipts and reports then run every form through these checks with long data.